The beeper and the backing-store warm-up call POSIX facilities directly: dlopen/dlsym for libpulse, and sysconf/madvise for prefaulting. That ties UI code to one platform. The UI should reach these services through a single platform layer so it stays portable and each call has one home.

Today PulseLibrary::Load calls dlopen on "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL. It keeps the handle for good, because a comment notes that the library's threads and handlers may outlive any one beeper. Resolve then calls dlsym for each pa_* entry point. The backing-store warm-up does its own page-size arithmetic with sysconf and madvise(MADV_POPULATE_WRITE) on a worker thread. These are raw OS calls scattered through UI files. I want them behind one platform header, so the beeper uses LoadLibraryForever and LibrarySymbol, and the warm-up uses PrefaultForWriting.

The name LoadLibraryForever carries the intent of "never unload", so the old comment becomes redundant. The new layer still needs a look to confirm it keeps RTLD_NOW | RTLD_LOCAL semantics and never calls dlclose. A null handle must still make Load return false, and a missing symbol must still give nullptr so Resolve fails cleanly. A test should check that a missing libpulse leaves Load false without crashing.